Once installed, Tessarin doesn't find its shipped files. A normal install puts the executable in one directory and the handbook and default configuration in ../share/tessarin beside it. Today the program looks for them next to the executable. If the executable's directory happens to be writable, it also keeps the user's configuration and base there. A fresh user gets no default configuration, and the default base can't be seeded from the installed handbook. An installed program should keep per-user files in the user's configuration directory, seeded from the shipped copies. A program run from its build should keep working beside its executable.

Right now dataDirectory returns the program's directory whenever it is writable, and otherwise the user's GenericConfigLocation plus "/Tessarin", created with mkpath. configurationPath just appends kConfigFileName to that and never seeds anything. baseFileOf copies the handbook only when the base name is empty and the data directory string differs from programDirectory(). It copies from programDirectory() + name, which is the wrong place for an installed layout where the handbook sits under ../share/tessarin. So an installed program either writes next to its binary or looks for a seed file that isn't there.

The real cause is that "where the program runs" and "where its shipped files are" are treated as one directory. I want a separate notion of the shipped directory. It is the program directory plus a relative path when that resolves to an existing directory, and the program directory itself otherwise, as in a build tree. Since the install rules decide that relative path, I'll take it from a preprocessor define the build can set, defaulting to "../share/tessarin". The build files still need a look to pass it. Finding the shipped folder also gives me a reliable "installed" signal. dataDirectory then uses the program directory only for a build whose directory is writable, and the user directory in every other case where one is available.

Seeding belongs in one helper used by both the configuration and the default base, instead of the copy logic living only inside baseFileOf. The helper copies from the shipped directory into the data file only when the two directories differ and the target does not exist yet, so a user's own file is never replaced. Installed files are usually read-only, and both the base library and the configuration writer write back. So after a successful copy I add WriteOwner and ReadOwner. If the shipped file is missing the copy fails quietly and the file stays missing, which matches today's behaviour without a seed. I'll compare directories through QFileInfo rather than raw strings, so a trailing slash or a ".." segment doesn't make identical directories look different. For the base I'll seed whenever the resolved name equals kDefaultBaseName, not only when the name is empty, so naming the default explicitly behaves the same way.

There is one edge worth noting. When the user directory is unavailable, dataDirectory falls back to the program directory even for an installed program. Seeding would then try to copy into the program directory, which normally just fails. The header comments also have to describe the new shippedDirectory and the seeding of the configuration. The startup code calls QDir::setCurrent(dataDirectory()), so it picks up the new choice without changes.

A test should point setProgramDirectory at a temporary tree with a sibling share/tessarin holding a configuration and a handbook, and use QStandardPaths test mode. It should check four things: dataDirectory is the user directory, configurationPath and baseFileOf("") produce writable copies, a second call does not overwrite a modified file, and a plain build directory without the shipped folder gets no copy and keeps its files beside the executable.